The profile-file fuzz target writes the chart colour section's name as the bare literal "Chart1". The application reads and writes that section through a shared settings key. If the key's value ever changes, the fuzzer would go on testing a section the program no longer uses. The fuzzer should follow the program's own section name.

The fuzz harness writes the fuzz input into a file and opens it with TProfileFile. It reads an integer from "Chart1" and a string from "CommsMRU", then writes 255 to "Cell1Volts" in "Chart1". It then reopens the file and aborts unless a lookup of "chart1"/"CELL1VOLTS" gives back 255. Across the project, section names are moving into SettingsKeysUnit, which the main form already includes. I want the harness's read and write to go through ChartColorsSection from that header instead of the literal. I am leaving the "CommsMRU" literal alone for now.

The final check deliberately uses the lowercase "chart1" and the uppercase "CELL1VOLTS". That is the point of the check: it pins down that section and key lookup ignore case. It also means that check is still tied to ChartColorsSection holding "Chart1" in some case. That probably needs a look, so it does not drift from the constant. The test's job stays the same: a value written under the chart section survives a reopen, whatever the fuzzed input was.